Only the web page currently has frame-driven, gentle pacing, and it serves a single show. I want one frame loop that every gentle-mode backend can share. It should run several shows per frame within about half a frame interval, and offer pause plus 1.44× speed up and down. The web page must keep pacing its show exactly as it does today.

Today LiveShow owns a FrameLoop through a unique_ptr. It builds that loop over the show's engine and SimulatedClock only when the scene loads, and Loop() returns null otherwise. The web export drives it through RunFrame(pixels, realNs, maxDelays), clamps realNs to kMaxFrameNs, and gets back a FrameResult. That class fits one engine on a simulated clock. The name FrameLoop is what I want for the shared loop: it takes a MicrosecondClock, a frame interval and a speed, serves SaverShows in order, and has NextFrameUs, pause, SpeedUp and SlowDown.

I could make the page use the new loop directly. But the page is fed realNs by the browser and bounded by maxDelays, and its Delay arithmetic is meant to match zirvo-render's. So I keep that class as it is and give it a new name, PacedShow, in app/PacedShow.h. That means LiveShow's member, include and Loop() type, its constructor, and the page's Page::frame and ZirvoFrame all switch names. A test should check that web frames and traces behave as before, and that Loop() is still null for a scene that did not load.